The settings store caps hive files at 64 MiB, and tests of that cap have to build huge files and texts. That takes gigabytes of memory and makes the tests slow. Tests need a way to lower the cap so the same limit behaviour can be checked with small data, while real use keeps 64 MiB.

Right now the store keeps its limit in a private constexpr kMaxHiveFileSize in the implementation. Loading, keeping a damaged copy, serializing for save and the setValue size check all read it. The test file keeps its own copy of the same 64 MiB constant. Because of that, NoWriteMakesAHiveLargerThanTheStoreReads builds blobs of tens of MiB under a 2 GiB memory limit, and the hostile-file test resizes a file to past 64 MiB. I'll move kMaxHiveFileSize into the header as the public default. The implementation gets a mutable g_maxHiveFileSize that all four uses read, and setMaxHiveFileSizeForTests sets it, with 0 putting the default back. I could make the limit a runtime setting, but that would widen the real interface for something only tests need.

Because the override is a global, it has to be reset so one test's limit does not carry into the next. The SettingsRoot fixture should reset it on construction and on destruction, next to resetForTests. The limit tests then use a 256 KiB limit. One test should pin down that a third of the limit in binary data is still refused as text, since it takes about 3.2 characters a byte. Another should check that an oversized file is read only up to the limit and its full size is kept in the .damaged copy.